When the plug-in moves a file to the trash or renames it from the table, the file browser keeps showing the old tree until something else makes it refresh. The browser should reread its folders after such an operation, so what it shows matches what is on disk.

Today deleteSelectionToTrash calls platform::moveToTrash. On ok or missing it drops the row, and the rename path moves the file and rebuilds the list. Nothing tells myFileTreeClass that the disk has changed. The browser probably notices only through its own change watch, and that may be late or may miss the change entirely. I want a processor-side atomic flag, browserNeedsRescan, next to rowsNeedReload and wildcardChanged. The table sets it when a trash move returns ok and when a rename succeeds. The browser's timer can then pick it up and rescan. A flag fits the existing cross-thread pattern better than calling into the editor directly. Missing files get no flag, because nothing on disk moved. A refused rename must leave it false.

For tests, the table-actions test has to stop both the browser's timer and its changeWatch timer before acting. Otherwise the browser might consume the flag before I can check it. I assert the flag is false before the right-click delete and true after it. In the rename test, a taken name must leave the flag unset, and a free name must set it. The browser-side handling of the flag still needs writing and a look.